In the feature commands, three checkboxes are shown but do nothing. Ticking CG or UR in the Std. Feature group produces no conformal-factor or up-right value files for the models. Ticking LPS in the patch-feature group skips the linear/planar/spherical patch matrix and writes no file for it. Users who select these features get no output and no error, and later steps that need these files fail. Each selected box should run its calculation for every model, in the expected order, and print its usual progress header. The tests should check that this happens.

Right now cmdCalcStdFeature sends the AGD and SC boxes to calcStdAGD, calcStdSC or calcStdAGDAndSC. The options.cg and options.ur branches are empty, and their comments say the local-shape commands will be called there once they exist. cmdCalcPtchFeature works the same way for options.lps: SDF, GCurv and AGD each go through calcPtchHistogram, but the LPS branch only holds a placeholder comment about CCoSeg::calcFeatureMatrix_LPS. The existing test EveryPatchFileFromTheValueFilesBesideTheModels even asserts that strip_3_lps_3.txt is absent, with a note that LPS comes with the local-shape features.

The fix in the Std. Feature file is to include the local-shape command header. Then the CG branch calls calcStdCG, and the UR branch calls calcStdUR with UpRightAxisIndex(options.urAxis). Both run after the AGD/SC dispatch, so CG comes before UR. I call the existing commands rather than writing the per-triangle value files again here, so the standalone commands and the group box keep one output format.

LPS does not fit calcPtchHistogram. It has no input value file and no bin count, and it always has three columns. So I give it its own calcPtchLPS. It prints " # coseg: Calculate patch LPS(#Dim = 3)" and loops over FeatureSupport::ValidMeshes. For each mesh it prints the title and asks the CoSeg object for the matrix. It writes to base_nPatches_lps_3.txt through OutputGuard and CCoSeg::saveFeatureMatrix. A mesh with no rows, a refused overwrite, or a failed write becomes a result.fail note, and the loop moves on to the next mesh. That matches how the other patch features report problems.

One edge case is that calcPtchLPS returns early when there is no current model. Another is that LPS runs between SDF and GCurv, so the expected header order in the patch test has to include the LPS block in that position.

For the tests, the patch test now expects strip_3_lps_3.txt to exist, plus the LPS header, title and "Feature Matrix: LPS" line in sequence. A new Std. Feature test loads a cube and a bumpy strip, sets cg, ur and urAxis Z, and checks four things. The result must be ok. The CG header must come before the UR header. All four value files must exist. Each file must hold one value per triangle, 12 for the cube and 10 for the strip, and every value must lie in [0, 1]. That pins down the ordering and also the range of the values.